When the sound hub finds no numbered sounds in its settings section, initialisation fails silently. Nothing tells the player or modder why the game stopped loading. It should report which setting is missing or empty, naming the settings file when it is known, so a broken or incomplete sounds section can be found and fixed quickly.

Today CSoundHubInstance::Initialise calls packages.GetNumberedStringList on SOUNDS_SECTION with SOUND_KEY_PREFIX and returns false as soon as that fails, with no message. Malformed values later in the list already go through ReportMalformedSound. Its output names the file, the key and the section, so the empty-list case is the one failure with no explanation. The list begins at the first numbered key, so an absent or empty sound1 is the likely cause, and the message should say that directly.

I'll add a small reporter next to ReportMalformedSound in the same anonymous namespace and call it just before the early return. It reads the "filename" string from SOUNDS_SECTION the way the malformed-sound reporter does. If that string is there, the report goes through QuorrelGames::ReportLoadFailure and names the file. If it is not, the report falls back to ReportMissingSetting and names only the key and the section. Initialise still returns false either way. A test should clear sound1 and check that exactly one report is made, that it names the key and section, and that it includes the file only when "filename" is present.